When the database check behind /health hangs, the request that started it never gets an answer. The load balancer waits on its own timeout rather than hearing that the server is unhealthy. A server stop also waits on that stuck connection. Checks that arrive meanwhile already get an immediate 503, but the first one is left hanging. /health should wait only a configurable time for the check (health-timeout in the config), then answer 503. Checks arriving while the hung check runs should still get 503 at once. Once the database responds, /health should report healthy again. A stop should answer the waiting check right away.

Today serveOne sends a health request to answerOf on the health pool through co_spawn with use_awaitable, and waits for it to finish. HealthRunning is set before the wait and cleared by a scope guard after it. If routes.Health() blocks on the database, that co_await blocks too. The requesting connection gets no response, and the flag stays set until the database answers. Later checks do hear "database check still running" at once, because of that flag. The first caller, though, waits as long as the database does.

I can't just race the co_spawn against a timer. A co_spawned coroutine stuck in a blocking call can't be cancelled. Awaiting it in a parallel group would keep a reference to a frame that is still running on the health thread. So I'll separate the work from the wait. A plain handler posted to cx.Health runs routes.Health(). When it finishes, it posts the result back to the I/O executor. There it clears Running, stores the answer and cancels a steady_timer. The request side waits on that timer, which expires after cx.Options.HealthTimeoutMs. After the wait, it returns the stored answer if there is one, and otherwise a 503 "database check timed out". The timer and the answer slot go in a small struct held by a shared_ptr. That way a result arriving after the request has given up still has a live place to land.

The flag now has to mean "the database check is really running", not "a request is waiting on it". So it is cleared only on the I/O thread when the check actually returns. A timed-out check keeps later ones answered 503 immediately, and only one check at a time runs on the health thread. Since the timer also needs to be reachable from a stop, I'll replace the bare bool with a small state: Running plus a pointer to the timer currently being waited on. That pointer is set during the wait and cleared by a scope guard. Everything in it is touched on the I/O thread only.

For stopping: if cx.Stopping is already set, I skip the wait and answer 503 "server stopping", unless the answer is somehow already in. If a stop comes during the wait, BeginStop cancels the Waiting timer. The coroutine then wakes and answers the same way. If the answer and the timer's expiry arrive close together, both run on the I/O thread, and the answer is checked after the wait, so a result that made it in is still used. The health handler captures the routes and the state by reference. I need to make sure the server joins the health pool before those members are destroyed, even when a check is still hung at shutdown.

Beyond this file, several other places need updating. TConnectionContext gets the new state in place of HealthRunning. THttpServerOptions gains HealthTimeoutMs. BeginStop has to cancel the waiting timer. The server config should read a health-timeout setting, in seconds, convert it to milliseconds, and reject zero. The worker-call side of answerOf loses its health flag and only answers routed requests.

Tests should use a check that blocks until released. The first /health should return 503 within roughly the timeout. A second /health during the hang should return 503 immediately, without starting another check, so the check count stays at one. After release, /health should say ok again. Stopping the server while a check hangs should finish promptly. The config test should cover the parsing and the rejection of a zero timeout.